When the designer (Tessary.exe) starts the renderer for a project, the renderer is launched through the shell's "open". That puts it outside the designer's process tree. If the designer crashes, is killed, or otherwise exits without ending the renderer itself, the renderer keeps running as an orphan. The renderer should instead be tied to the designer's life and end with the designer however it ends. It should still be shown normally and still be tracked by its process handle, so it can be ended by id.

Today ShellProcesses::start calls OpenWithShell. That does a ShellExecute-style "open" of the program, shown normally, and hands back the process handle. The class keeps that handle in m_started under the process id, so end() and the id bookkeeping stay valid. The weakness is where the process lives: the shell starts it outside anything the designer owns. The designer only takes the renderer down on an orderly end. That happens through m_renderer, which is declared after m_processes and the poster so it ends its program first. A crash or a TerminateProcess on the designer leaves the renderer behind. The test file even carries an EndsAtTheEnd guard for exactly that reason.

The shared/win/ChildJob helper already starts an exe as a child in the designer's job. Using it gives the "dies with the parent" behaviour from the OS and needs no watchdog. I'll rename the class to JobProcesses so its name says what it does, and make start() call Win::ChildJob::RunExe with SW_SHOWNORMAL. When RunExe returns nothing, start() returns 0, as before when no handle came back. Otherwise it stores child->process under child->id. programExists, end and processOfWindow keep their bodies. OpenWithShell stays for programs that must outlive the designer, and I'll note that restriction in its comment. The header's class comment, the m_processes member type and the file-level comment need updating too.

Tests should pin down that the renderer still starts with the project and is embedded. They should also check that killing the designer takes the renderer with it. I'll factor the staging into a StagedDesigner helper so a second test can reuse it. EndsAtTheEnd becomes only a safety net for when a test fails early. Installer-style staging probably wants a placeRealDesigner helper as well.